Starting a program run clears out scratch folders that earlier runs left behind. It decides a folder is abandoned when no process with the number in the folder's name is running. A process in another PID namespace, such as one in a container sharing the same temp directory, has a number this one cannot see. Its scratch folder can be deleted while it is still in use. A folder should count as in use for as long as its owner is running, whatever namespace that owner is in. Abandoned folders should still be cleaned up.

Today `RemoveStaleScratchFolders` walks the base directory and looks for entries named `lumarel-<pid>-<suffix>`. It removes each one whose pid the supplied `alive` callback reports as not running. It already leaves alone names that do not fit the pattern, such as `lumarel-other`, and symlinks such as `lumarel-333-…` pointing at `target`. The trouble is that a pid only means something inside one PID namespace. With a temp directory shared across namespaces, a live process's number can be missing here, or can belong to someone else here. Process liveness is the wrong test for "in use".

The owner itself has to say that the folder is in use. I plan to have `ScratchFolder::Create` take an exclusive `flock` on its folder and hold it for the folder's lifetime. Cleanup then tries a non-blocking exclusive lock on each candidate and skips any folder it cannot lock. The kernel releases the lock when the holder exits or crashes, so a dead owner leaves a folder that can be locked and removed. The lock works the same way across namespaces, because it lives on the shared filesystem object and not on a pid. I considered a marker or heartbeat file, but that needs timeouts and can go stale after a crash. The lock needs neither.

There is a transition case. A folder made by a program built before the lock exists carries no lock even while that program runs. For it I keep the pid check as a second guard: an unlocked folder is removed only if its pid also is not alive here. So the rule becomes: remove only when the folder is unlocked and its pid is dead. Symlinks and foreign names stay untouched. I should probably open the entry without following links, so the lock attempt never lands on a link's target. `Create` must also take its own lock before it runs the cleanup, or even a call with an always-false `alive` could delete the folder it just made.

The test has to pin down each branch. A folder with a dead pid and no lock is removed, and the returned count is 1. A folder whose pid is alive here but which holds no lock is kept. A folder locked under a pid that is not visible here, like 999999, is kept. The link and `lumarel-other` survive, and `target/keep` stays intact. Because `flock` locks belong to the open file description, a second `open` of the directory with `LOCK_EX` in the test conflicts just as another process would, so I can simulate a foreign holder in-process.

After that handle is closed, `ScratchFolder::Create` should sweep the now-unlocked 999999 folder. A later cleanup with an always-false `alive` must return 0 and leave the new folder in place, because its lock is held. I compare the full directory listing with `DirectoryNames`, which I still need to confirm is reachable from this test. I also add the `fcntl.h` and `sys/file.h` includes.